The export save dialog does not remember where the last export was saved, so each export starts browsing from scratch. It should open in the folder used for the previous export, and that choice should persist across sessions. Before any export has happened, nothing special is expected.

SettingsFile already holds the export profile under the export/ keys. It writes each field through m_settings and returns written(), and it reads strings back through text(). Nothing there keeps the destination folder, so the save dialog has nothing to open in. I will add one more key, export/lastFolder, with a plain getter and setter beside the profile accessors. I am keeping it out of ExportProfile because the folder is where the output goes, not how it is formatted. Putting it in the profile would tie it to setExportProfile, which writes every field at once. Before the first export the getter returns whatever text() gives for a missing key, probably an empty string, and the header comment should say so.

The setter follows setExportProfile and returns written(), so a failed write is reported the same way. The key list in the header comment also needs the new entry. The export code that opens the dialog and stores the chosen folder still needs a look. A test should write a folder, reopen the settings file, and read the same folder back. It should also check what a fresh settings file returns.